The graphics helpers and a few free functions still use capitalised names: LoadBitmap, BitmapToRegion, RegionArea, SaveImage, DrawMoon, GlyphLetters, StepDate and others. Elsewhere the codebase names functions in lowerCamelCase, so these read like types at every call site and break the house style. I want all free functions in the gfx namespace, the calendar helpers and the test utilities renamed to lowerCamelCase. Every caller must follow: the compact window, the command-line tool, the outline loader, fuzzers, benchmarks and tests. Behaviour must stay exactly the same.

Right now this window's start-up sequence loads its bitmaps through gfx::LoadBitmap and cuts its outline with gfx::BitmapToRegion. It also calls GlyphLetters on the day's position, whose result the window discards, and steps days through StepDate. Each of these is a plain function, yet it is written like a type or a class from an old API. Next to member calls such as setFace, setMask and daysOfStep, the inconsistency stands out. The same capitalised names appear in the moon and region commands, the outline loader's mask checks, the bitmap fuzzer, the contact-sheet writer, the benchmarks and the region tests.

I'm doing a pure rename: the first letter goes lowercase and arguments and semantics stay the same. In this file that means loadBitmap, bitmapToRegion, glyphLetters and stepDate. In the others it means regionArea, saveImage, drawMoon, drawMaskedMoon and blendConstant, plus test::filled among the helpers. Types keep their capitals: gfx::ImageError, RegionMode::KeepDiffering and constants like kMinMoonSize. The gtest suite names, such as TEST(BitmapToRegion, …), can keep their capitals too, because they are test labels and not function names. I'll leave the backslash paths passed to folder.resolve, the try/catch around the button glyphs that falls back to a 24×24 size, and the ordering of log.stepDone calls as they are. I'm not adding compatibility aliases under the old names. Stale aliases would keep the old style alive, and the compiler will flag any call site I miss.

One signature changes rather than just its spelling. The benchmark's call to MeanFilter currently passes the bounds as loose integers. Under the new name it takes a QRect, built as QRect(1, 1, width − 1, height − 1). That conversion is where a mistake could slip in, since it turns edge coordinates into an origin plus a size. I need to check how meanFilter interprets the rectangle against what MeanFilter did with the old arguments, and check every other meanFilter caller, not just the benchmark. The gfx header, its implementation and the calendar module that defines glyphLetters and stepDate all need the matching declarations. The fuzz harness and benchmark files use the same functions, so they follow as well.

No new behaviour needs a test. The existing region tests are already updated to the new spellings, and they should still pass unchanged: the corner-pair rectangle area of 4*4 + 1, and the round-trip and bounds checks in the fuzzer. If the meanFilter rectangle change goes beyond the benchmark, a small blur test comparing the output over a known interior region would pin the bounds down.